The default drum pattern clips. It can hit up to four instruments at once, each at full volume with unity master gain, and the samples are generated hot enough that the summed output goes past full scale. The generated takes need more headroom so this worst case plays back without clipping.

Right now the generated takes are normalised so the loudest one peaks at -1.6 dBFS and the softest at -5.0 dBFS, about 3.4 dB lower. That is fine for one instrument on its own. The default pattern, though, can fire up to four instruments on the same step at full volume and unity master gain. With peaks that close to 0 dBFS, the sum is very likely to go over full scale. I could add a limiter or lower the master gain, but the fix belongs at the source: the sample levels are what set the headroom. I'll drop the loudest peak to -6 dBFS and the softest to -9.4 dBFS. That keeps the same 3.4 dB velocity spread between takes.

Going down to -6 dBFS halves the amplitude relative to full scale. Four simultaneous peaks only stay under full scale if they don't all line up in phase, so I'm counting on that being true in practice. I should confirm it by measuring the real mix rather than assume it. I should also probably check any tests or docs that hard-code the old peak values. A good test would render the default pattern at full volume and unity master gain and assert that no sample exceeds full scale. It would also assert that the loudest and softest takes peak near the new targets.